The codebase names its types inconsistently. Some already carry a T prefix, such as TSuggestView, TFoundWord, TRankWeights and TDictionary. Others are still bare, such as ConvertOptions, SuggestOptions, TypedDashes, Spill, cli::Getopt, format::LeveledWord and phrase::Side. That makes it hard to tell a type from a function or variable at a glance, and the convention keeps drifting. All project-defined types should follow the T-prefix convention across the command-line front end, the suggestion engine, the tests and the fuzzers. Behaviour, options and messages must stay exactly as they are.

In the command-line parser, ParseCommandLine builds a ConvertOptions and drives a cli::Getopt. It sets suggestion.dashes from TypedDashes and suggestion.spill from Spill, and it sets action from the nested ConvertOptions::Action. The same types show up elsewhere under their old names. SuggestOptions, Spill and TypedDashes appear in the engine's SpillAllowed, Usable and AddWords and in the fuzzer. phrase::Side and phrase::Pattern appear in the suggestion buckets and the scoring. DigitsPlace and format::LeveledWord appear in the enumeration test and the fuzzer's dictionary builder. Nothing here is broken. The problem is only that the naming does not match the T-prefixed types already living beside them, such as TRanks and TCollocations.

I am renaming the types at their declarations and at every use, not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the inconsistency would creep back. The nested enum ConvertOptions::Action keeps its name and simply becomes TConvertOptions::Action. Enumerators such as Ignored, Cuts, Always, Never, Help, Version and ListLanguages stay as they are, because only type names are in scope. The constants phrase::kEnd, phrase::kDigits and kLocalDigits keep their k names. Local helper structs such as GroupWord, Bucket, SidedSuffix and Position still need a look to decide whether the convention covers file-local types. Those are left alone for now to keep the rename to the public types.

Everything else in ParseCommandLine stays as it is: the getopt loop, the ParseCount bounds, the UsageError texts, and the early returns for help and version. So the existing tests and fuzzers remain the check. A clean build is the real test, because any missed use of an old name fails to compile. The tests should then still show the same parsed options and the same suggestions as before.